The "Bewehrung" dialog for hand-picked additional reinforcement shows the counts, diameters and a small intermediate-result picture, but no sketch of the dowel type's joint face. The dialog lists positions PosD, PosA, PosB1, PosB2 and PosC by name, so the user has to look back at the main window to see where each one sits. The dialog should show the same joint-face sketch the main window draws, using the same colours, with the positions named. It should redraw on every change so the effect of a new count or diameter can be seen at once.

Today the dialog holds the session only indirectly. It passes the `Projektsitzung` to `auswahl_` and keeps the `DesktopUmgebung` for the decimal separator. Below the grid of rows it stacks one picture, `imgBewehrungAnzeige_`, fixed at `Bildbreite` by `Bildhoehe` (300 by 80). `ZwischenergebnisZeigen` paints that picture from `auswahl_.Ergebnis()` when the dialog is shown and in `Geaendert`. Nothing in the dialog draws the geometry of the type, and it has neither the colour set nor direct access to the session's working copy that a sketch would need.

The main window already draws the joint face with `Skizzenzeichner`, built from a painter, a `TKFarbe` and the decimal separator. Its `SkizzeAnsicht` takes a target rectangle and the session's `Arbeitskopie()`. I'd rather reuse that than add a static picture or a second drawing routine. A static image could not follow the chosen counts or diameters, and a separate drawing would drift from the main window's. So the dialog needs a reference to the session, kept as `sitzung_` next to `auswahl_`, and a `const TKFarbe&` passed into the constructor. `TfrmHauptMaske::BaueDialoge` already holds `farbe_` and hands it to `TfrmbeliebigeLast`, so passing it here as well is consistent. The header needs a forward declaration of `TKFarbe`, and the source needs the includes for `Skizzenzeichner` and `Projektsitzung`.

I render the sketch into a `QImage` the size of a new label, `imgDornKlein_`, which is 330 by 190, and set it as that label's pixmap. This works the same way `ZwischenergebnisZeigen` does. The image is `Format_RGB32` and is not cleared first, so I'm relying on `SkizzeAnsicht` to paint its whole rectangle. That probably holds, since the main window uses it as a full view, but it needs a look. The redraw goes in `showEvent` and in `Geaendert`, next to the intermediate-result redraw. `Geaendert` runs on every count or diameter change, so the sketch follows each edit before the overview callback fires.

Layout is the tight part. The dialog keeps its minimum width of 550, and 300 plus 330 would not fit side by side. I narrow the intermediate-result picture to 190 and put both pictures in a horizontal row, with a stretch between them. The smaller picture stays aligned to the top, and its label content is aligned top-left. If the painted text runs wider than 190, it then clips on the right instead of being centred out of view. I still need to check that `ZwischenergebnisBewehrung` fits its text into that width, because it paints into whatever size the label has.

Lifetime needs care, because the dialog now stores references. In the main window, `farbe_` belongs to `TfrmHauptMaske`, and the dialog is a child of that window, so the colours outlive it. In the test fixture, the `TKFarbe` member has to be declared before the `unique_ptr` holding the dialog. That way it is destroyed after the dialog. The only two construction sites that need the new argument are the fixture's `Oeffnen` and `BaueDialoge`.

The test that opens the dialog should confirm that both labels, `imgDornKlein` and `imgBewehrungAnzeige`, hold a non-null pixmap after `show()`. That proves `showEvent` drew them, and the object name makes the new label findable. It should still expect the overview callback count to be zero on opening, since drawing must not trigger `uebersicht_`. A further check could change a count and see the sketch pixmap replaced, but the opening check covers the wiring.